The GUI tests that drive the file dialog are flaky. The test helper answers the dialog once, as soon as it appears. The dialog lists its folder in the background, and if that listing finishes just as the answer is given, the answer is lost. The dialog then stays open and the test hangs or fails. The helper should keep answering until the dialog actually closes.

Right now `WhenFileDialogShows` starts a 10 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()` for a visible `QFileDialog`. The first time it finds one, it stops and deletes the timer and calls `user(dialog)` exactly once. The dialog fills its directory model asynchronously, so a listing that arrives at the same moment can reset the line edit or selection and drop the typed answer. With nobody answering again, the modal dialog just sits there. I think the fix belongs in the helper, not in each test: keep the poll alive and retry while the same dialog remains up.

I plan to record the dialog in a shared `QPointer<QFileDialog>`, since the dialog can be destroyed after it closes and a plain pointer would dangle. A shared flag records that a dialog has been seen. Once one has been seen, each tick first checks whether the pointer is null or the dialog is hidden. If so, the poll stops and deletes itself. Otherwise, each tick calls `user` again on the current visible dialog. After the first sighting I raise the interval to 200 ms so the retries don't pile up. Because of the retries, callers' `user` callbacks must be idempotent, and I'll say so in the comment. I probably need to check the existing callers for side effects such as counters. A test should show that a dialog whose first answer gets swallowed still closes.